The repository file writer offers more than its callers need. Alongside building a repository file's bytes, it exposes small helpers that append single policies and string, integer and real settings to raw buffers, and it also writes the finished file to disk itself. Tests lean on those fragment helpers instead of on whole files. The parameter called `setUid` actually holds the package header's UID digits. The writer should only name the file, give its UID and build its bytes. Callers should decide where and how the bytes are written, so the module stays a plain encoder.

Today the module exports `RepositoryFileName`, `RepositoryUid` and `RepositoryFileBytes`, which hands the entries to `RepositoryFileBuilder`. It also exports four fragment writers: `WritePolicy` (which writes `rf::PolicyTail` for key 0 and `rf::SinglePolicy` otherwise), `WriteStringSetting`, `WriteIntSetting` and `WriteRealSetting`. Each of these wraps a `ByteWriter` around a caller's buffer. On top of that, `WriteRepositoryFile` passes the bytes to `WriteWholeFile`, and that one function is the only reason the module includes `platform/WholeFile.h`. The fragment writers let a test build a settings record that no real file would contain in that form. `WriteRepositoryFile` ties an encoder to the filesystem for what is only a one-line convenience.

I will drop all five and the `WholeFile` include, keeping only the three functions that describe a file. The builder probably uses the internal `WriteString`/`WriteInt`/`WriteReal` helpers and the `rf::` record types directly, so it should not depend on the exported wrappers; I will confirm it still builds. I will rename `setUid` to `uidDigits` throughout so it matches `header.uidDigits` at the call sites. The header declarations have to follow, which still needs a look. Callers change to `WriteWholeFile(path, RepositoryFileBytes(...))`: the large-package tool includes `platform/WholeFile.h` itself, and the write benchmark does the same in both its warm-up and timed runs. Tests that want a file on disk can use a test-support `WriteRepositoryFile` rather than production code.

The string-setting encoding test loses `WriteStringSetting`, so it has to work through a whole file. It sets the entry's `iName` to the sample text and builds bytes with `RepositoryFileBytes`. It then finds the key-100 string header in the file and checks the length prefix and the UTF-16 text, as before. Because the data is no longer an isolated buffer, the test bounds the text comparison by its length. It also pins that the key-101 description setting starts right after it, which catches an overrun.